In the test helpers, the waits for the speech-dispatcher socket to appear and for a sink monitor to deliver samples are written as hand-rolled polling loops, each with its own deadline timer and 100 ms sleeps. They should use Qt Test's standard condition-waiting so the helpers are shorter, consistent, and return as soon as the condition holds.

Both helpers poll the same way. The socket wait builds a QDeadlineTimer from EventWaitLimitMs, then loops on QTest::qWait(100) while the socket is missing, the dispatcher is still running and the deadline has not passed. Afterwards it checks QFile::exists again. The monitor wait loops until heardSamples(i) grows by Rate / 10 and then tests that same condition a second time to decide whether to warn. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. That gives the same behaviour without the timer or the duplicated condition.

One edge case matters for the socket. The predicate has to stop on either outcome: the socket exists, or the dispatcher has left the Running state. If it did not, a dispatcher that died would keep the wait going until the timeout. Since qWaitFor returns true in both cases, I still need a final QFile::exists(socket) check so that a dead dispatcher counts as failure. The monitor wait maps straight across: when qWaitFor returns false, it warns and returns false. The existing tests that use these helpers already cover both paths.